Starting a homing move changes the motor's activation (Ix00) and homing speed (Ix23) with no record of their old values. A kill, a signal or a lost link then leaves them changed. They should be put back. If they cannot be read, the move should not start.

Today Homing::startHoming checks that the link is open and sets the status label. It then reads Ix00, may ask to activate the motor, and goes on to write the speed. Nothing records what Ix00 and Ix23 held before. An interrupted run, such as a timeout that kills the motor or a dropped link, leaves the controller with the homing settings in place of the user's. MotorRun already keeps values and writes them back for other moving commands. So Homing should hold an optional pointer to a run, set through keepIn, and it should keep both variables before anything changes them. If either keep returns false, the controller gave no usable value. In that case I return before the label is set or anything is sent. A null run keeps the current behaviour, which suits the GUI paths that do not use it. Because of the short-circuit, Ix23 is not read when Ix00 already failed.

The command side still needs a look. It must create the run and pass it in. It must also decide when the result stays: a completed search probably keeps its speed. Tests should check three things. A timed-out search must send #1k before it writes the old I123 back, and I123 must then read its old value. Garbage replies to the queries must give a link failure with nothing written back. The moving-command checks must treat Ix23 as a setting that gets restored.